Programs running on the emulated device can't take the help request or claim keys as hot keys. When the user asks for help, the program in front should get WM_HELP with a help record readable in its own process. A program can hold a key, such as the left soft key, through RegisterHotKey. That key should then arrive as WM_HOTKEY on both press and release, not as ordinary key messages. Real device programs depend on both, so the screen program needs an end-to-end check.

The screen program's tests already drive a test window through posted commands and read its noted input. They don't yet cover the "help" call or hot keys reaching the program in front. The help record has to be built in the receiving process, because a pointer into the shell's memory would mean nothing there. So the test should check the record as the window sees it. The cbSize is 40 in this 64-bit build, not the device's 28. The context type is HELPINFO_WINDOW. The handle should name the window itself. The test window notes exactly those three values, so the note I expect is "help 40 1 1".

For hot keys, I post WM_APP + 9 with 0x70 so the window registers the left soft key with MOD_KEYUP. The registration races with the "key softkey1" call. I could sleep, but that's fragile. Instead I post a WM_COMMAND 77 afterwards and wait for its note. Posted messages run in order, so once "command 77" is noted, the key is held. After that the press should note "hotkey 112 7340032" and the release "hotkey 112 7344128", matching lParam 0x00700000 and 0x00701000. As an edge case, softkey2 is unheld and must still come as "key 113". I also check that no "key 112" note ever appears, which catches a hot key leaking through as a plain key.